A web page view currently fetches every picture a page names, up to the per-page picture cap, all at once. Each fetch may bring as many bytes as a data reply allows, and each picture is decoded at whatever pixel size it claims within the side limit. A hostile page that names many large pictures can therefore make one view hold a great deal of memory at once. The pictures of one page should share a fixed memory allowance. That allowance should cover both the bytes in flight and the decoded pixels kept. Pictures beyond it are simply left out, and the page still finishes loading normally.

Today fetchImages walks the document's missing images. It skips addresses that are not web addresses, and it skips every picture once imagesAsked_ reaches kMaxImages. Every other picture gets a getData call right away, and pending_ is set to the count asked. Each completion decodes with Image::decode at the default side limit and stores the result. Then it decrements pending_ and settles at zero. Nothing bounds the total. Up to kMaxImages replies, each as large as a reply may be, can be on their way together. Each decoded picture can be up to 4096 on a side at 4 bytes a pixel, and all of them stay held.

I want one byte budget per page, kPictureBudget. It counts two things: room reserved for a reply while it is in flight, and the pixels of the pictures kept. Reserving the full possible reply size up front is crude, but it is the only figure I know before the bytes arrive. Passing that room as the request's maxBytes makes the reservation actually hold. So a picture starts only if the remaining budget covers min(kMaxDataReplyBytes, what is left), and then only if that leaves at least some floor, which I set at 64 KiB. Smaller room is pointless for a picture. Addresses that cannot start yet go into a deque, imagesWaiting_. fetchImages now only sorts addresses into waiting or refused. A new fetchWaitingImages starts as many as fit, and each completion calls it again so waiting pictures can take freed room.

On completion the reservation is released. The pixels may then use what remains, minus the encoded bytes still held during the decode. Doing that needs decode to refuse by pixel bytes, not only by side. So I extend Image::decode with maxPixelBytes and a pastPixelBytes flag, and check them in the size-prepared hook before the loader allocates. If a reply alone is at least as large as what is left, or decode refuses for pixel bytes, I treat the budget as spent and set pictureBytes_ to the full budget. The waiting pictures then drain as nulls instead of trickling in on scraps. A decoded picture adds width times height times four to pictureBytes_. When nothing is pending, the leftovers get nullptr images, the queue is cleared, and the page settles. This keeps the existing event sequence for the page.

I could instead cap the count of concurrent fetches. But a count says nothing about kept pixels, and kept pixels are the larger share of the memory. A byte budget covers both with one number.

Several other paths must change with it. loadHTMLString and received both clear resources and counters, so I fold that into one startPage. It also resets imagesWaiting_ and pictureBytes_, so the budget belongs to one page. stopLoading must clear imagesWaiting_ as well. Completions from an old generation return early, which is why the reset must happen at page start rather than relying on those callbacks to give room back. pending_ now goes up per started fetch instead of being set to a total. That should still agree with the style-sheet phase, since images are fetched after sheets settle, but it needs a look.

The test should cover both sides of the budget. In the first part, a page names kMaxImages pictures, each reply as large as allowed, and the server holds them. Requests in flight should then equal kPictureBudget / kMaxDataReplyBytes. In the second part, a reload serves 512×512 PNGs, which is 1 MiB of pixels each. The load should still end with success, and the number fetched should lie between roughly half of budget/1 MiB and budget/1 MiB plus the in-flight count.